The template editors each carry their own copy of the same refused-edit error class, and the major-template editor's copy is a near-duplicate of the delivery-unit one. Plan-item captions and paths are also duplicated. One shared definition is wanted, so the editors report refusals the same way and cannot drift apart.

Today this header defines TemplateEditError inline. It derives from ZelmarError, builds its base message as the text, or the text plus a newline and the detail when the detail is not empty, and exposes text() and detail(). MajorTemplateEditError repeats the same members and the same constructor logic. It also adds fullText(), which joins the two with a blank line. The plan-item structs in the major and restriction editors repeat the same code fields, path() and caption switch. I am moving TemplateEditError into its own header and including that here in place of common/error.h. MajorTemplateEditError can then derive from it and inherit its constructor.

One edge case: the major constructor defaulted the detail to empty, and the delivery-unit one does not. The shared constructor probably needs that default, or the one-argument callers break. fullText() goes away with the duplicate, so its callers need a look. Anything here that still used ZelmarError through common/error.h must now get it through the new header. A test should pin down that a major refusal can still be caught as TemplateEditError and keeps the same text() and detail().